The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short one-line helpers are spread over several lines in one place and packed onto one line in another. Long conditions and concatenations put the operator at the start of the continuation line in some files and at the end in others. Trailing comments are padded into columns by hand. Every edit turns into a formatting argument and noisy review. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour.

The benchmark file, which times a TTalvessaClient against a plain libcurl loop, works correctly. It is just laid out by hand. The template helper `timed` has its `template <typename Call>` on its own line. The libcurl write callback `discard` takes four lines for a single return. The assignment in `takeSession` that pulls the id out of the "dssession=" header runs far past the width of the surrounding code, and so does the URL built in `plainCurlRound`. The failure check around `curl_easy_perform` breaks before `||`. The summary printing chains `.arg(...)` calls three to a line. None of this is wrong, but it doesn't match what a formatter would produce, and the other files have the same drift.

The cause is that nothing enforces a style, so each author wrapped lines their own way. The fix is to settle on one formatter configuration and apply it mechanically to every file at once, rather than polishing this file by hand. Hand-editing would only move the inconsistency around. A single mechanical pass means future edits produce no unrelated whitespace churn. I am choosing the style the tool produces instead of keeping the current break-before-operator habit. That means a fixed column limit, binary operators left at the end of the broken line, short functions and template headers collapsed onto one line, and one `.arg` per line once a chain no longer fits. Keeping half the old habits would need a more tangled configuration for no real gain.

The risk to watch is behaviour, not layout. String literals must not be split or altered, so the URL path with "/Velmirad.dll/datasnap/rest/TTalvessa/GetDate/", the Portuguese `qFatal` message and the QStringLiteral report templates have to come through byte-identical. Only the expressions around them may re-wrap. Re-wrapped boolean conditions keep their operands in the same order, so short-circuiting still stops on the first failure. The lambda `warm` and the `.arg` chain are only split across lines, not reordered, so the printed numbers stay the same.

Other files get the same treatment. In the test files, the socket writes, the sqlite `prepare`/`step` condition and the `bind`/`listen`/`getsockname` check re-wrap the same way. `expectError` and `init` collapse onto one line. The `QTest::newRow` data tables re-flow, and the formatter splits some `<<` chains after the first string in a way that reads a little oddly. I accept that instead of adding exceptions. In the client header, the hand-aligned trailing comments on `UrlPath()` and `m_urlBase` lose their extra padding.

One thing still needs a look: whether any generated or vendored sources should stay out of the formatting pass, so that the pass only touches our own code. The formatter configuration has to live in the repository, so that editors and any later check apply exactly the same rules.

For verification, the test suites should build and pass unchanged, since no logic moves. The benchmark should still print the same report shape. Running the formatter a second time should leave every file untouched, which shows the result is stable and that the configuration is the real source of truth.